The error-message functions (Err_Message, Err_GetMessage, Err_GetMessageN) declare their "long" parameters and results as int32_t. On Windows that is int, not the interface's long, so callers using Windows-style signatures hit type mismatches. Their declared types should match the 32-bit Windows interface.

The header says a "long" of the interface is int32_t, and these three prototypes, like the time, file and list functions next to them, use int32_t. On Windows int32_t is int. The width is the same, but it is a distinct type, so a caller's LONG(*)(LONG) pointer will not accept &Err_Message, and any C++-decorated export name would differ from the one clients expect. I'm declaring the results, noReport and capacity as LONG in both the header and the definitions, and doing the same for the other int32_t-as-long APIs, rewriting the shared types comment to match.

The bodies can stay as they are. The static_cast<int32_t> comparisons and returns convert cleanly to LONG because both are 32 bits. Elsewhere LONG is int32_t, so nothing changes there. Err_GetMessage still forwards INT32_MAX as the capacity. A test should check at compile time that the function types match LONG(*)(LONG) and the LONG(*)(unsigned short *, LONG, LONG) form. It should also check that behaviour is unchanged: an error code of 0 returns 0, and a code equal to noReport returns noReport.